The validation protocol, the HTML report of the self-check, says nothing about deficiency cases, where the alleged father is not typed and relatives stand in for him. The validation run now draws and checks such families, but a reader of the protocol cannot see that they were checked, how many there were, which loci were used, or where the program and the second computation disagree. The protocol should describe this check in its introduction and show the count in its summary. It should also give a section with one round of cases and every disagreement, so the check can be audited.

Right now `validationHtml` builds the protocol in fixed blocks. There is an introduction that lists what is compared, a summary table of `infoLine` rows, coverage tables, the table of single cases from `casesTable`, and the signature. `ValidationResult` now carries `relatives`, `relativesDisagreements`, `relativesLoci` and `relativesSkipped`, and `allAgree` depends on them. So a protocol can show disagreements in deficiency cases in its verdict but never explain them. The text report already has a `writeRelatives` part. The HTML needs the same content.

I'll write two helpers in the anonymous namespace, next to `casesTable`. `relativesTable` takes a list of indices and prints one row per locus of each case. The case number and `constellationText(c.drawn)` go only on the case's first locus row, so a case reads as a block. The genotypes are joined as "person genotype" pairs. I stop at the shorter of `persons` and `genotypes` so a short row cannot index past the end. The program cell holds the formula, plus the LR when one is given. The second-computation cell uses `independentText`. The agreement column is "да" or "НЕТ". A row that disagrees gets a red background, and a full-width row follows it with the problems joined by semicolons. I reuse `tableStart` and `row` so the styling matches the other tables.

`relativesSection` adds the heading. If `relativesSkipped` is set, for example when θ is on and the program does not compute these cases, it prints only that reason and stops. I don't want empty tables that look like a pass. Otherwise it explains the method: random families in every constellation, computed as the kinship command does, and checked against a sum over the genotypes of every untyped person. It also says why the families are typed only at the loci with the fewest alleles, lists those loci, and gives the counts. Then comes one round of the rotation. That is the first `2 * relativesConstellations().size()` cases, bounded by how many there are, which gives each constellation as a trio and as a duo. After that, if there are disagreements, they are listed, capped at `kListedDisagreements` like the single cases. I could print every case, but a run can draw up to `kMaxRelativesCases` of them at several loci each, and a few hundred lines would swamp the protocol. The round shows coverage and the disagreement list shows failures, which is what a reviewer needs. The cap uses `std::min` before the iterator arithmetic, cast to `ptrdiff_t`.

I also extend the introduction's list of comparisons with one sentence on deficiency cases. The summary table gets a line with the case count and the disagreement count, placed after the combined-cases line. The section goes after the last table and before the signature, so the signature stays at the very end.

For edge cases: `options.cases == 0` without θ gives no relatives cases and no skip text. The section then shows "Дел: 0" and an empty round table, which is acceptable. If the drawer can't draw, the list is shorter than a round, and the bound on `i` handles that. A disagreement inside the first round appears twice, once in the round and once in the list. That is intended, since the list is the complete failure view.

Tests should check these things. With θ set, the protocol contains the skip reason and no relatives tables. An evaluator passed in through `ProgramComputations::evaluateRelatives` that returns a wrong LR should produce "НЕТ", the red row, the problem text, and the disagreements heading with the right count. A clean run should show the round heading with `2 * relativesConstellations().size()` cases, and the summary line should match `r.relatives.size()`.